The fast kernels for adding one register into another and for dividing by a divisor of the base now split long registers, from 2^16 cells, into two halves that run side by side. The randomized tests that compare the fast kernels with the reference ones never build registers that long. So the seam between the halves goes untested: a carry or borrow out of the lower half, and the remainder passed across the middle in division. Wrong results there would pass unnoticed. The tests should reach these sizes regularly and exercise those seams.

The `add` test sizes its operands with `ops.shape(200)`, sometimes widening E, and fills both registers freely. That probably never gives a source of 2^16 cells, which is where the split path starts. In `scalar`, the `halves` rounds (round % 40 == 9) set precision from 20,480 plus up to 20,000, and the divisor is either `kShortDivisorMax` or a random one. Divisors of the base are rare, and those sizes are probably below the new threshold anyway.

For `add`, every 25th round (round % 25 == 7) I set D to 655,360 plus up to 100,000 and E below 30. I take that to be at least 2^16 cells. I fill the source from cell 0 up to a top between 65,535 and c39, so the split always triggers. Random data alone rarely sends a carry far, so half the time I fill the other operand with a run of kBase − 1 when adding, or zeros when subtracting. The run starts a little below the middle of the source and ends either at top + 2 or at c39. That way the lower half nearly always ends in a carry or borrow that the upper half has to take up after the join. The upper half's own carry or borrow sometimes ripples past the source's top, and sometimes to the end of the register, which should raise the overflow alarm the same way in both kernels. When adding, the operand's top must be raised to cover the run, or it would disagree with its cells. Zeros need no change to top.

For `scalar`, a quarter of the halves rounds take precision from 655,360 and a divisor from 2, 5, 1024, 390,625 and kBase, all of which divide the base. kBase itself checks the edge where each quotient cell is just the cell above. The comparison against the reference kernels pins down the cells, the top and the returned zero flag. The split also needs at least two threads, so I should check that the test harness provides them.